Two things break the promise that every run ends in a report. When memory runs out partway through listing, testing, printing or extracting an archive, the allocation failure escapes into the caller and takes the program down instead of giving an out-of-memory result. Separately, a dry run only lists names: it says "would extract" for members a real extraction would refuse, such as unsafe names, cut-short data, unknown methods or links that leave the destination, and its exit status does not match. Every entry point should report instead, and a dry run should judge members as extraction would.

Today each public archive entry point (`list`, `test`, `print`, `extract`) builds a `Result`, calls `openArchive`, and then scans, decodes or writes. Nothing catches `std::bad_alloc`. A large or hostile archive can make the scan, the pipeline buffers or the extractor's bookkeeping ask for more than the system gives, and the exception escapes through the library into whatever embeds it. The error set already has `Error::OutOfMemory`, so the library should return it rather than let the caller die.

I could put try/catch blocks deep in the decoder or the scan, but allocations happen everywhere, including inside `openArchive` and `Scan` construction. Catching once at the boundary of each entry point is the only place that covers all of them. I will write one small wrapper that runs a callable and turns `bad_alloc` into `failed(Error::OutOfMemory, describe(...))`. Every archive entry point also repeats the same open-then-bail sequence, so I will wrap that too. The callable gets the `OpenArchive`, and opening happens inside the guard. `testMemory` has no file to open, so it uses the plain guard around its `MemorySource` and `Scan`. Unwinding leaves cleanup of a half-written file to destructors on the extraction side. I believe they remove a partly written file, but that still needs a look before I rely on it in the comment. Thread-creation failure is a separate concern. It probably belongs in the pipeline, not here.

The dry run in the command-line front end currently calls `list` and prints every member that matches the patterns, skipping directories when folders are ignored. It never asks whether extraction would refuse the member. So it can promise files that a real run rejects, and its exit status reflects only the scan findings. I want a library-level dry run that walks the batches with the caller's options, so `select` filtering applies, unlike `list`, which passes `Options{}`. It should drop stored folders through the same `dropStoredFolders` and `PathHashSet` that `extract` uses. For each entry it should build a `MemberOutcome` through the same check the extractor runs before writing. That check is `mayBeWritten`, which I am pulling out of `Extractor::extractMember` together with the unknown-method and link-escape tests. Each outcome goes to `options.tested` and into the result, so `finish` computes the status as a real run would. The front end then prints "would extract" only for members whose outcome has no error.

Sharing `mayBeWritten` means the extractor no longer decides unknown method from `jobOf[index] == kNone`. That check moves earlier, so `extractFile` is reached only for members with a known method. The dry run deliberately neither opens the destination nor decodes, so a CRC mismatch will still show only in a real run. That is the intended scope.

Edge cases: the catch handler itself builds strings through `failed` and `describe`. They are small, but a second failure there would still escape. An archive that cannot be opened must still return the `openArchive` result unchanged, which the shared open helper preserves. In `extract`, the early return for a scan with no members and an error stays as it is.

Tests should pin down three things. Each entry point, with allocations made to fail at various points, returns `OutOfMemory` instead of throwing. A dry run over an archive with an unsafe name, a truncated member, an unknown method and an escaping link prints none of them and reports the same per-member errors and exit status as `extract`. And patterns and ignore-folders give the same selection in both runs.